The main window registers no screen for editing group composition, so there is no way to open it, unlike teacher composition, which can be opened. Users need to edit which members or subjects make up a group. The screen should be registered at startup so navigation can reach it.

AddAllScreens in this file is the one place where each screen is constructed and handed to MainWindow::AddScreen, keyed by its ScreenIds. The main menu, room list, group list and teacher composition screens are registered here, but group composition is not. Nothing can navigate to that screen, even if its class exists and a menu entry targets its id. The fix is to include the group composition screen header and register one instance built from window.app(), the same way the teacher composition screen is registered.

The existing registrations mix named enum values such as ScreenId::kMainMenu and kTeacherComposition with bare numbers like 3 and 4. I plan to use 7, which is not taken by any of those numeric entries, but I still need to confirm that 7 matches whatever id the navigation code or menu uses to reach this screen. It must also not collide with any named ScreenId value. A quick test should open the screen through navigation by that id and check that it shows the group composition screen rather than nothing.